Loading an existing delivery note (DDT) copies the same dozen header columns, from DataDocumento through Sconto, out of the query one by one. Loading an invoice or pro-forma does the same, and so do the save paths and the validation. The shared header should be read, written and validated in one place, so the document types cannot drift apart when a column changes.

Right now CaricaDDTEsistente reads the header fields one after another into flat members of the delivery-note struct. These are data, idCliente, idDestinazione, modalitaPagamento, idModalitaPagamento, spedizioneAMezzo, porto, vettore, peso, colliAspetto, colliNumero and sconto. CaricaFatturaEsistente repeats the same sequence. The campiTestata builders for DDT and for generic documents each list the same columns again, and ValidaDDT and ValidaDocumento duplicate the client and article checks. The invoice builder even adds the columns in a different order. I'd rather group these fields into one header struct, `testata`, filled by a single reader, `LeggiTestata(q)`, than keep the flat members. A shared struct matches how the save side will take it through `aggiungiTestata` and `ValidaModifiche`.

In this file, the only edit is to assign `b.testata = LeggiTestata(q)`. Tipo, CausaleTrasporto and NoteGeneriche stay as separate reads. The DDT struct must lose its flat members. Every consumer that read `b.data`, `b.idCliente` and the rest probably needs to move to `b.testata.*`, and that still needs a look across the project. The reader has to keep the existing column names and conversions, including the qint32 cast for IDCliente and the `IDmodalitaPagamento` spelling. A test should load a stored DDT and check that each header field comes back unchanged.